Every time the conflict resolver runs over a mounted image, it reads every folder of the image folder, and the watcher that triggers it puts an inotify watch on every folder. On a large vault this cost grows with the number of folders, even when nothing has changed. Inotify watches are also a limited resource shared with the sync client. I want a pass that finds new conflicted copies anywhere in the vault but reads only the folders that actually changed. On an unchanged vault it should cost about one stat per folder, and it must still catch edge cases such as changes made in the same clock tick.

Today resolve() calls scanFolder on the top with recursion, so every pass opens and reads every folder. resolve(folders) does the same for the folders the watcher reports, recursing when a folder came new. Nothing about which folders a pass read is remembered between passes. The watcher side walks the whole tree with inotify_add_watch, and that cannot scale. I am replacing it with a bounded set of watches plus a timed pass. That timed pass has to be cheap, which is what this file must provide.

The key fact is that a copy arriving by rename or as a new file changes its folder's modification and change times. So I keep, per encrypted folder path, a stamp of inode, mtime and ctime taken when a pass read it, along with its plain path and its subfolders. A new visit() lstats the folder. If the stamp matches and nothing forces a read, it does not read the folder; it only descends through the remembered subfolders. Otherwise it reads the folder through scanFolder and refreshes the entry. I take the stamp before reading, so a change made during the read shows up as a difference next time. I considered relying on mtime alone, but the inode catches a folder replaced under the same name, and ctime costs nothing extra. resolve() becomes "clear what is known, then resolveChanged()", so a full pass remains available.

Times have limited resolution, so a change in the same tick as the read would leave the stamp equal. When the read happens less than racyMs after the folder's mtime or ctime, I mark the entry racy and reread it next pass. There is also a gap that times cannot catch: a client may write a copy in place, which leaves its folder's times untouched. For the copies recorded as not read to their end, probably tracked already by size and mtime in unreadable_, I lstat each one. If it differs or is gone, I force its parent folder to be read.

Bookkeeping has to stay honest in several cases. If a folder is gone or is no longer a directory, I forget it and everything under it; forget() uses the map's ordering and the "path/" prefix for that, and clears everything for the top. If scanFolder fails partway, I forget the folder so it is read again. Any previously known subfolder missing from a fresh read is forgotten. While descending through an unchanged folder I copy its subfolder list first, because nested visits may erase map entries. scanFolder therefore returns a bool and can hand back its subfolders without recursing. Its old recursive mode keeps working. resolve(folders) goes through visit() with force set, computing depth from the slash count. For a recursive folder it forgets the subtree first, so everything new below gets read and stamped, sparing the next timed pass.

The watcher needs two more things. It needs knownFolderCount() to decide whether every folder fits the watch budget, and it needs knownFolders(max), breadth first, to pin the top levels. Result gains `read`, the folders a pass read in order, and Options gains readHook and racyMs.

Tests should use readHook to count reads, with racyMs set low. They should pin down the following: a second resolveChanged() on an unchanged tree reads nothing; a copy dropped into a deep folder causes only that folder to be read; a removed folder lowers knownFolderCount(); a racy read is repeated exactly once; a copy grown in place in a folder with an unfinished copy is still found.